On Latin lines, an accepted division or forced cut is taken immediately, even when the whole projection (a wide m or w) was kept for selection and reads better. The wanted outcome is that the better-scoring whole is not lost to a worse piece, so wide letters are recognised correctly.

In pvs_lrecog_core, when the verdict for cut 1 or cut 3 is PVS_V_ACCEPT on a Latin line, the loop sets chosen to that cut and breaks out. The selection step, pvs_selcutid, never runs. That is wrong when verdict[0] is PVS_V_KEEP. A wide m or w is kept for the selection whatever its score, so a piece like an n that scores worse than the whole m wins only because it was looked at first. I add a predicate, pvs_latin_take_at_once, that takes the piece at once when the whole was not kept. When it was kept, the piece is taken at once only if its first score is strictly below the whole's. In every other case the loop goes on to the selection. A tie therefore goes to the selection, which keeps the whole. I keep the early break instead of always deferring, so that accepted pieces still take the fast path whenever the whole has no claim.

The predicate needs a declaration in the header and its own test, covering k = 1 and k = 3. The test should check these cases: the whole reads better, a tie, the piece reads better, a whole kept for a high score, and a rejected whole. When the piece is deferred, the test should also confirm that pvs_selcutid picks cut 0.